When the input video changes frame size or pixel format partway through a transcode, both output paths handle it badly. This happens with joined recordings and broadcasts. On the legacy resample path, a stream that started with no resampling hits an assertion failure. On the filter-graph path, the graph built for the first size simply receives pictures it was not set up for. The conversion should carry on instead. The crop bands should follow the new size in proportion, pictures should still reach the encoder at its original size, and the size change should be logged once in the usual message.

In DispatchFrame, a video frame bound for an output stream with a filter goes straight to ost.filter->SendPicture after its pts is set, and nothing checks whether the frame still matches the size and format the graph was opened with. On the resample path in DoVideoOut, InputGeometryChanged detects the change and logs it. If AOst.video_resample is false it then throws EAssertionFailed. That is the case when the input started at the encoder's own size, so a mid-stream size change kills the job.

For the resample path, I drop the assertion. When resampling is not yet active, I allocate pict_tmp with NewScaledPicture at the encoder's pixel format and size and switch video_resample on. For the filter path, I ask the filter whether it TakesPicture for the frame and rebuild when it does not. I rebuild rather than bolt a scaler onto the send call because the filter holds its own Params. The crop bands can be recomputed with AdoptInputGeometry, the same routine the resample path uses, fed from the original bands and the original width and height kept on the output stream. The graph's own scaler targets the size the filter text was written for, so only the input size, input pixel format and crops change. The encoder keeps its size.

Before reopening, I flush what the old graph holds. I send a null picture and drain through OutputFilteredPictures, because those pictures were made for the old geometry. Draining may move AIst.pts, so I save it and restore it before the new frame takes it. Both paths should log the size-change message the same way, so it moves into a shared LogInputSizeChange. That helper also guards against av_get_pix_fmt_name returning null. Tests should feed a stream that changes size midway through each path. They should check that no exception is thrown, that the encoder's output size stays the same, that the frames buffered before the change are not lost, and that pts continues in order.